Cards reject text editor input that is too long or holds characters the database cannot store, but other texts a card keeps (not in its text editors) get no such check. Such texts should get the same message naming the field and focus on the editor, instead of failing at save.

Today the base class checks its text editors through the private CheckTextEditors, which uses the private static CheckEditorText. That helper takes the editor, the text, the field label and a maximum length. If the text is longer than AMaxLength characters or holds a character the database cannot keep, it shows a message naming the field, focuses the editor and returns false. Because it is private, a derived card cannot reach it for texts it handles itself in CheckEditors, so those texts skip the check. I could write a second copy in each card, but that would split the message wording. Moving the existing declaration into the protected section, next to CheckRequired, keeps one rule and one message. Its signature stays as it is, and I will update the comment to say where it is meant to be used.

The other files show the messages gaining the code point, for example «✓» (U+2713). A separate report value dialog now refuses an emoji search text with its own wording. The card test with «Маркировка» and the 2048-character «Описание» pins the message texts. A test for a card's own text check is probably worth adding. I also still need to look at which cards' CheckEditors should call the helper.